Data sets look up their database connection by folder name at every row they read or write. Each lookup resolves a relative name against the current working directory, which calls into the system every time, so per-row data access is needlessly slow. Repeated lookups should be cheap but must still follow any change of the current folder.

Today GetCurrentDir calls getcwd on every call. TDatabase::ForDirectory runs fs::absolute on every call, which also asks the system for the working directory, before it checks its byAbsolute map. I want ForDirectory to return the same connection at once when it gets the same name and the current folder has not changed since the last call. For that I need a cheap way to tell that the folder changed. I will keep the folder in GetCurrentDir, filled lazily from getcwd and guarded by a mutex. SetCurrentDir clears the stored folder and raises an atomic counter, and a new CurrentDirChanges exposes that counter. I clear the stored folder rather than store the argument, so the next read gives the system's own spelling of the new folder instead of whatever relative or unnormalised text the caller passed. The counter goes up even when chdir fails. That is a harmless extra miss in ForDirectory.

This scheme only works if nothing moves the working directory behind SetCurrentDir's back. So the test fixtures and benchmarks that call fs::current_path(folder) have to switch to SetCurrentDir, and two benchmark sources need the files header for it. Other callers of chdir or current_path probably still need a look. ForDirectory builds its absolute path from GetCurrentDir when the name is relative. TableNameOf, also called per row, can avoid building an fs::path. A test should check that changing folders and then asking for the same relative name gives the connection for the new folder.